When writing the stamp list to the settings file fails, the user only gets an error box with OK. The failure is often temporary, so the user should be able to try the write again from that same box or give up. The Qt front end needs a Czech "Zkusit znovu"/"Storno" box for this. It should default to retrying, and Escape or closing the box should count as giving up.

Right now ShowBox in the Qt front end handles two cases. For MsgButtons::YesNo it adds Czech Yes/No buttons, picks the default from defaultYes, and makes No the escape button. Everything else falls through to a single OK button. The document code is moving to writing every list change at once. On failure it shows the existing write-error text with MsgButtons::RetryCancel and loops while the answer is MsgResult::Retry. The header gains RetryCancel, Retry and Cancel. The stderr boxes and the test double already answer Cancel for that case, but the Qt box would still show only OK and return MsgResult::Ok. The caller would then read that as "don't retry", and the user would never actually be offered a retry.

I'll add a RetryCancel branch that follows the YesNo branch. Retry goes in the accept role with IDS_BUTTON_RETRY, and Cancel goes in the reject role with IDS_BUTTON_CANCEL. Retry is the default button and Cancel is the escape button, so the close box also maps to Cancel. I'll give both buttons object names, as the other buttons already have, so a UI test can find them. The defaultYes parameter doesn't apply here. Retry as the default is deliberate: the user just saw a failure, and Enter should try again. The retry and cancel string resources still need a check that they exist. A test should confirm that clicking Retry returns Retry, and that both Escape and the close box return Cancel.